The launcher hardcodes relative paths like "../../resource/icon.ico" throughout, so its on-disk layout is scattered and fragile. The application icon, resource archive, save data and game folders should all resolve from one agreed place. That way the run tree can be understood and changed consistently.

In main, the window icon is loaded from the literal "../../resource/icon.ico". The same kind of literal repeats elsewhere. The resource archive opens "../../resource/res.dat", the save data uses "../../resource/app.dat", and several update and launcher files prefix game folders with "../../../". Each copy assumes the same working-directory layout, but nothing ties them together. A move of the resource folder would need edits in many places and could easily miss one.

I am gathering these paths into a shared RunTree header under archive, with constants such as runtree::iconPath, archivePath, savedDataPath and gamesFolder. Every caller will include that header. In main, the change is just swapping the literal for runtree::iconPath. The values should keep the current relative paths so behaviour stays the same. QIcon takes a QString, so a const char* constant converts implicitly there. A test should check that each constant still resolves to the same location as before.